Headless mode can only serve plain HTTP. Phones and browsers on the LAN increasingly want HTTPS, so headless mode should be able to serve it. It should either use a certificate this user's own local authority issues or use the operator's certificate chain and key. The command line must reject a certificate given without its key, and a key without its certificate.

The headless option parser reads port, user, password forms, filters, access log and keep-alive. It has nowhere to carry TLS choices. I add Tls, TlsCert and TlsKey to THeadlessOptions and rules for --tls, --tls-cert and --tls-key. I could require --tls alongside the cert options. But an operator who names their own certificate clearly means HTTPS, so each of --tls-cert and --tls-key turns Tls on by itself. After parsing, a cert without a key, or a key without a cert, is refused with a bilingual message, in the same place as the check that --password and --password-file exclude each other. The usage text and option help describe the new flags, and the header comment on ParseHeadlessOptions gets the new refusal.

The tests in this file should pin down several cases. Tls defaults to false. Plain --tls sets it. Cert and key given in mixed forms ("=" and separate value) set Tls and keep both paths. The refusal text "--tls-cert and --tls-key go together" appears for a cert alone, and for --tls with only a key. Serving itself also has to change, including logging secure addresses and the authority fingerprint. That work lies beyond the parser.